The radio reader's part of the run has several problems. When meters broadcast in a burst, each packet is handled synchronously inside the link's call, so the window stalls until the whole burst is done. When the to-be-polled list is filled, rows are inserted one by one, so the list is notified once per row. After a pause and continue, the reader's index also picks up the radio run's own rows, and the results already shown are forgotten, so a meter can get a second result row. Pausing or stopping should also drop any packets still waiting.

Today RadioPacket decodes and handles each frame directly: it looks the meter up, fills result cells, records it and moves rows. Nothing defers that work. A burst of broadcasts therefore runs entirely inside the link's callbacks, and the window cannot repaint or take input until it ends. StartReader calls w.AddPointRow for every row it keeps from the select, so ListPrimarily is told about each insert separately. Reindex clears m_pending and m_done and then takes every top-level item in ListPrimarily and ListComplete. It does not check whose row the item is, and it leaves m_shown as it was.

I want RadioPacket to only queue the frame, and a zero-interval single-shot QTimer to drain the queue in slices. HandleSlice takes packets from a head index and handles each one with HandlePacket, which holds the old per-packet body. It stops once an elapsed timer reaches SliceMs, reports whether anything is left, and the timer restarts while work remains. Moving a head index instead of removing items from the front keeps each step cheap. The list is cleared once it has been drained. A worker thread would also keep the window responsive, but HandlePacket touches tree widgets and the store, so it has to stay on the GUI thread. Slicing on the event loop is the simpler choice, and it lets the "Проверить: " progress text update between slices.

The edge case is a packet that pauses or stops the run while a slice is running. SetStep(1) must clear the queue, reset the head and stop the timer. The loop rereads m_queue.size() on every pass, so after that it just exits, and the check after the loop returns false. Continue also clears the queue before Reindex, so packets that arrived before the pause are not replayed. StartReader resets the queue together with the other indexes.

For the list fill I build each item with w.MakePointRow, collect the items and call addTopLevelItems once. The per-row tweaks, the blank group and address cells, still go onto the item before it is inserted. Run433::fillRows gets the same treatment. I also pull the select text into a static SelectStatement(bySubstation), so tests can run the same statement against the bare store, much like Run433::FillStatement.

Reindex needs to filter with IsReaderRow, because the lists also hold the radio run's meters, and Run433::reindex and FindNearestPoint skip the reader's rows in the same way. Reindex should also rebuild m_shown from FormMeteringReader->ListMetering, keyed by the first two columns joined by a newline. That way a meter already in the result list does not get a second packet row after a restore.

Tests should check that a continue with only some rows selected polls just those rows, that the rows and meterings end up right, and that no reader rows leak into the radio run's indexes. Plan scenarios that include the reader's rows in the list should also cover these points. The queue can be checked through QueuedPackets: it should be empty after the burst drains and right after a pause.